Quitting a process from the Tune Up process list signals whatever process now holds the listed id. If the listed process has exited and its id has been reused, the wrong process gets the signal. Quits and launch-agent toggles also fail without telling the caller why. Login items from the desktop session's XDG autostart folders cannot be switched on or off. I want a quit to reach only the process that was listed, and failures to come back as a short message for the UI. Autostart entries should be toggleable without editing system files. It should also be clear which login items a toggle can actually change.

As far as I can tell, the coordinator's quit takes a pid and a force flag and signals that pid. Nothing ties the signal to the process the user saw in the list. Between the read of the list and the click, the process can exit and its pid can go to an unrelated program. The launch-agent toggle renames the plist and re-reads the agents, but it returns nothing. A missing file is only noticed because the list refreshes afterwards.

To tell whether a pid still names the same process, I plan to record each listed process's start time, which is field 22 of /proc/<pid>/stat, in the top-process entries. Before signalling, the quit reads the start time again and compares. A name check would not do, since a reused pid can easily carry the same name. The start time does not change for the life of a process and differs for a newcomer. If the stat file is missing (the process is gone) or the start time differs, the quit sends nothing and returns "Process no longer running.". It also re-reads the process list, because that list is now stale. If the signal call fails, the quit returns a message built from errno, such as "kill() failed (errno=1).". In that case it leaves the snapshot untouched and emits no stateChanged, since nothing about the machine changed. The results are an optional string, with nullopt meaning success, so the caller can show the text directly.

Tests must not kill real processes, so the coordinator gets an injectable signal sender with the same shape as kill. In the tests a recorder stores (pid, signal) pairs and can be made to fail with a chosen errno. The fixture needs a helper that writes a stat line for a pid with a given start time in field 22. For the recorder I reset the shared globals at the start of each test, and I clear the failure code again at the end of the failing one.

toggleLaunchAgent should return its own optional message in the same way. For a plist that is gone it returns "Launch agent plist not found." and still re-reads the agents, because the file may have been removed behind our back.

For XDG autostart entries, a login item marked as an autostart entry toggles by writing the user's copy under ~/.config/autostart. It copies the system entry's text and appends Hidden=true. Enabling it again changes that user copy. It never edits the file under /etc/xdg/autostart and never deletes the user file, because deleting would let the system entry silently win again. Only the login items are re-read, not the launch agents. I also need a predicate for which items a toggle really changes. True cases are this application's own item, a launch agent whose plist is known, and an autostart entry with a source path. Another application, a helper, a daemon, an agent without a file, and an autostart entry without a source are all false.

The tests should pin down each of these. The signal goes out exactly once for a matching start time, and the process list is re-read. A reused pid gets no signal, and the refresh shows the newcomer while the state stays ready. A pid removed from /proc gets no signal. A failed signal returns its errno message with SIGKILL recorded for a forced quit, and the shown snapshot and write count stay unchanged. Autostart toggling writes the exact text and leaves the system file intact. For each predicate case, a toggle re-reads the login items exactly when the predicate says it can change something. Those cases drain the thread pool and wait briefly before counting the re-reads.